Callers that make folders for a path cannot tell which folders actually get created. Some need to know about each new folder just before it is made, for example to log or record it. Folders that are already known should not be reported.

Today ForceFolders walks the path one separator at a time. For each level it looks up the prefix in memory.Known, and if the prefix is not there it calls platform::MakeFolder on path.substr(0, end + 1). If that call fails, the walk stops. Nothing outside the function learns which levels are new, so a caller who wants to track them would have to repeat the same walk.

I will add an optional std::function parameter, defaulted to empty, so existing calls keep compiling and behave as before. It is called only in the branch where the level is not known, just before MakeFolder, and it gets a string_view of the prefix including the separator. The callback runs even if MakeFolder then fails. The header needs <functional>. A test should check that known levels do not trigger the callback. It should also check that a failing level is reported once and that no deeper levels follow it.